The request fuzzer never produces batched route requests. The daemon now accepts a batch of route changes of one kind: IPv4 adds, IPv4 removes, IPv6 adds or IPv6 removes. Without fuzzer coverage, malformed or oddly sized batches, including empty ones, go untested. The fuzzer should generate such batches alongside the existing single requests.

Today `request` picks a case from `number(0, 21)`. Cases 0 through 20 map to single requests, and anything else falls to `teardown`. I widen the range to 23 and let two of the new slots both build a batch, so batches come up a little more often than any single request. `teardown` keeps the last slot.

For a batch, I choose one kind from four: `addRoute`, `removeRoute`, `addIPv6Route` or `removeIPv6Route`. I then build between zero and six routes of that kind from the existing generators (`ipv4`, `netmask`, `ipv6`, `prefix`, `maybe`, `device(own)`) and wrap them with `batchOf`. `batchOf` is declared in the test support header as taking one-route requests of a single kind, so I never mix kinds. A zero count is deliberate. It yields a request with no operation, which the daemon must reject cleanly. This is probably the most interesting edge case, along with bad addresses or prefixes sitting inside an otherwise valid batch. The fuzzer's usual checks still need to hold for these requests: the daemon stays alive, and the reply is well-formed.